Escaping attribute and text values for XML output is on a hot path: every byte of every value passes through a CP932 lead-byte check and then, for most bytes, a switch over the escapable characters. Almost all bytes are plain text that needs neither, yet each one pays for both tests. I want the escaping to handle each byte with a single cheap decision, while keeping the output identical. That includes the rule that a trail byte (which can be a backslash) is never escaped, and that a lone lead byte cannot hide a quote or '<'.

Right now `appendEscaped` walks the value and, for each byte, first asks `cp932::isLeadByte`. If the byte is a lead byte and the next byte exists and passes `cp932::isTrailByte`, it skips the pair. Otherwise it calls `escapeOf`, which is a switch returning an entity string or null. Runs of bytes that need no escaping are appended in bulk from `run`. The logic is right; the cost is that the common case still goes through two classification steps per byte.

Every per-byte question depends only on the byte value, so I can settle it ahead of time. I'll make `escapeOf` constexpr and build a 256-entry table at compile time that sorts each byte as plain, lead, or escaped. Lead wins over escaped. That can't clash with real escapes anyway, because the lead ranges 0x81–0x9F and 0xE0–0xFC hold no markup characters. The loop then switches on one table load. Plain bytes do nothing. Lead bytes check the following byte with a local constexpr trail test (0x40–0x7E or 0x80–0xFC) and skip it when it trails. Escaped bytes flush the run and append `escapeOf(c)`, which is still called there for the string.

I'm inlining the lead and trail ranges locally instead of calling the `cp932` helpers so the table can be built at compile time. That means the ranges have to match what `cp932::isLeadByte` and `isTrailByte` define, and I still need to check those to be sure. I could build the table at startup, or keep the original branches and just reorder them. Both still leave a runtime cost or a second branch, so the constexpr table is simpler. I need `<array>` for it.

The edge cases are a lead byte as the final byte, and a lead byte followed by a non-trail such as '"' or '<'. In both the lead byte is emitted as-is and the following byte is still classified, so it still gets escaped. Tests should pin those down. They should also check that a trail backslash after a lead byte is left untouched, that mixed values with entities are unchanged, and that pure ASCII values come out exactly as before.